Frames built in pieces, such as from several snapshots or chunks, cannot be combined into one DataFrame from the C++ side today. We need a way to append one frame under another with the same schema, so multi-part loads produce a single frame. Missing pieces should be tolerated, and Polars errors should come back as frame errors.

The frame helpers can build a DataFrame from columns (df_from_columns) and clone one (clone_frame). Nothing appends one frame's rows under another, so code that produces frames piece by piece has no way to fold them into one result. I'm adding stack_frame(accumulated, next) next to those helpers. It takes an accumulator by reference, so a caller can start from a null PyRef and feed each piece in a loop. A null `next` is a no-op. A null accumulator simply takes ownership of `next`. Otherwise I call Polars' `vstack`, which appends chunks rather than copying, and that is cheaper than a concat-and-rechunk for repeated appends.

On failure, which is most likely mismatched column names, types or order, I turn the Python error into a FrameError through take_error_text. The accumulator is left untouched in that case. The header comment states the schema requirement. Tests should cover both null cases, a normal stack where the row count is the sum of the two, and a schema mismatch that surfaces an error while keeping the accumulator as it was. Like the other helpers here, it probably needs the interpreter lock.